The measurement program always installs and measures the build it was compiled alongside. I want to point it at another build folder, such as an earlier version, so I can compare start-up and peak figures across versions without rebuilding the measurement itself.

InstalledProgram runs "cmake --install" on the folder baked in at compile time through the QUORVANE_BUILD_DIR macro, with a prefix inside the temporary folder. It waits up to 120000 ms for the install and gives up on a timeout or a non-zero exit code. The build path can't change at run time, so comparing two versions means recompiling the measurement against each build. An environment variable is the least intrusive way in. The program is launched as a test or tool, and command-line arguments may already be consumed by the test framework. Reusing the name QUORVANE_BUILD_DIR keeps one obvious name, and the compiled-in macro stays the fallback through qEnvironmentVariable's default.

One edge case is a variable that is set but empty. qEnvironmentVariable returns the empty string rather than the default, so cmake gets an empty path and the install fails. The existing failure check then returns early, which I accept. The header comment needs to mention the variable. A check should confirm that setting it installs from the named folder and that leaving it unset still uses the compiled one.